The IFF anim reader has no check on how it behaves when memory runs out while an anim is being opened and read. A failed allocation partway through could leak, crash, or report an error that does not fit the cause. We want each allocation failure to end either in a clean open error or in missing frames, with nothing leaked. Once allocations succeed again, the anim must still read in full.

The IffAnim tests cover stepping, replay and bad frame indices, but none of them exercise allocation failure. I plan to use the fault-injection hooks from the Linux system private header. SetAllocFailure(n, false) makes the nth allocation fail, and GetAllocFailureCount tells me whether a fault actually fired. For each of m5.anim and m100i.anim I step n upward and call ReadAnim. I stop once the read gives error 0 with six frames, or once n reaches 400, so a reader that never recovers cannot loop forever. Walking every allocation index catches failures in the stream, in the reader's buffers and in each frame. Picking a few indices by hand would miss some of those.

On each iteration I check two things. A nonzero error must be ERR_MEM, ERR_OPENANIM2 or ERR_READFILE. Any error, or fewer than six frames, must coincide with an injected fault, so a spurious failure cannot hide behind the loop. After the loop, the error must be 0, there must be six frames, and n must be above 10. That last bound shows there are many allocation points, so the sweep actually exercised something. Leaks are left to the sanitizer's leak check at exit. Whether the open and close paths already free everything on each error branch still needs a look; they may need fixes to pass.